Adding a unit and modifying a unit each repeat the same checks once the KVDW row has been written under the table lock. The code must now appear exactly once, and the unit's operator list must pass. If either check fails, the change is rolled back and a stop message is shown. The two copies differ only in their message text, so a fix to one can easily miss the other. I want a single shared path for these checks and for the "roll back and explain" step. Behaviour and messages must stay exactly as they are now.

Today `KvAddDw` and `KvModifyDw` each open a `KvDbTransaction`, lock KVDW and write the row. Then each counts the rows in KVDW with the unit's code. If the count isn't 1, they roll back and show one of two messages: the "代码重复" variant when the count is 2 or more, otherwise the plain failure text. Next each calls `KvCheckDwOperators`, and on failure rolls back and shows the message it returned. `KvAddDw` then does a third "roll back, show, return false" for the stock-account check against CH. The pattern appears five times in this file, and two of those blocks are identical apart from the message strings.

Nothing is broken. The risk is drift: the uniqueness check and the operator check always have to travel together after a KVDW write. The operator-dialog code is moving the same way, folding its own count check into one helper that rolls back and refuses. Doing the same here keeps the two files alike.

I'll add two small helpers in the anonymous namespace. The first takes the transaction and a message, rolls back, calls `showStop` and returns false. That covers the CH refusal in `KvAddDw` too. The second takes the database, the transaction, the unit and the two messages. It runs the count and the operator check in their current order and returns false after refusing. I could instead have the helper build the messages itself from a mode flag. But the add messages use only `KNO`, while the modify messages use both `old` and `newCode`, so the callers pass ready-formatted strings. That keeps the helper free of that knowledge.

One detail needs a check. In `KvModifyDw` the count currently uses `newCode`, but the helper will query by `unit.KNO` from `*this`. I need to confirm that `newCode` is just the record's `KNO` at this point, which is probably the case since the row was just written from this record. The `count >= 2` versus other split also has to stay exact. A count of 0 gives the plain failure message, and so does whatever `countOf` returns when the query fails, probably something below 1. In `KvModifyDw` I'll fold the helper call into the existing condition ahead of `CheckOtherClients` and `KvSetDwOperators`. Short-circuit evaluation keeps the old order, so neither runs when the checks fail. When those later calls fail, the function still returns false without an explicit rollback, as it does now.

The helper calls `KvCheckDwOperators` on a const reference, so that method has to be const. I need to check that it is, or make it so. The CH check in `KvAddDw` keeps its `TableExists` guard and only swaps its body for the refusal helper. `CheckOtherClients` and everything after it stays as it is.

Tests should pin down current behaviour. Adding a unit whose code already exists must roll back and show "%1：代码重复，插入记录失败！" with the code. Modifying a unit onto an existing code must show "%1～%2：代码重复，修改失败！" with the old and new codes, and leave the table unchanged. A unit whose operator list fails `KvCheckDwOperators` must roll back and show that message, for both add and modify. Adding while CH has rows must still be refused with the stock-account message. In every refused case, `KvSetDwOperators` must not be called, and the row must not survive the rollback.